Every MSM line of the RTCM report carries a "YYYY-MM-DD hh:mm:ss" stamp, and the date-time form is built with snprintf each time. That shows up as a real cost when reports are long. Date-time formatting should be cheaper for ordinary dates. Its output must not change in any case: odd years and out-of-range fields must print exactly as today, and so must truncation to a short buffer.

Today PutDateForm sends kDateTime through snprintf with "%04lld-%02d-%02d %02d:%02d:%02d". I plan to add a hand-written path in PutDateTimeFast that writes two digits at a time. It applies only when the result is plainly the fixed 19 characters: year in 0..9999, every other field in 0..99, and a buffer of at least 20 bytes. In every other case it returns false and snprintf runs as before. That is safer than trying to reproduce snprintf's handling of signs, widths and truncation by hand. Those cases are rare in practice, so the fallback costs nothing where it matters. I'm also trimming other per-line costs: reusing satellite entries through ClearSats and a spare pool, splitting PutUint, and walking valid signals by bit mask.

The test must prove the two paths agree at the boundaries. Years 0 and 9999 must come out as "0000" and "9999" on the fast path. Year 10000 is five digits and year -5 pads to "-005", so both should fall back. Second 60 stays fast, while second 100 exceeds two digits and must print as snprintf prints it. The GPS epoch 1980-01-06 covers the common case. I compare each case against snprintf directly, not against literals. I also check a 12-byte buffer: it fails the size test and falls back, so the result should be cut to "2024-01-01 " with 11 reported, as the existing truncation test expects.